When query rows come back from SQLite, a column's field kind is taken from its first non-null value. A decimal column whose first value is stored as an integer (5) is reported as LargeInt, and later values like 7.25 get mangled. A column should get a kind that holds all of its values.

Today kindOf walks the rows, skips nulls, and returns a kind from the first real value it meets: qint64 or bool gives LargeInt, double gives Float, QByteArray gives Blob, anything else gives WideMemo. SQLite's storage classes are per value, not per column. One decimal column can hold 5 as an integer and 7.25 as a real. So the kind depends on row order, and an integer-first column truncates its fractional values.

I'll scan every row and record whether any integer or any double was seen. A double anywhere makes the column Float. Integers alone make it LargeInt. A column that is all null stays WideMemo, as before. Blob and text values still decide at once, since neither widens to a number. A comment should say why the scan must see every value. Tests should pin integer-then-real and real-then-integer orders both yielding Float, plus all-integer and all-null columns.